The compact-copy fast path for JSON only works on text that a strict parser has already accepted. So callers such as the code that builds request lines must parse the params first, and then the copy saves little. I want the fast path to take raw JSON text on its own. It should check the grammar as it copies and give up on anything it cannot vouch for, including text nested deeper than the parser allows, so the caller falls back to parsing. Where the copy is made, the output must still match JsonWriter's compact output byte for byte.

The walk in CompactScan assumes its input is valid JSON. It counts depth on brackets and braces without matching them. It accepts a comma or colon anywhere. It skips four bytes for anything starting with 't' or 'n' and five for 'f' without looking at the letters. That is fine behind a strict parser, but fed arbitrary text it would happily copy "{1:2}" or "[1,]". This is why appendCompactCopy and compactAsWrittenLength demand `validJson` and memberValueOffset demands `validObject`. It is also why buildRequestLine needs the parsed params and their text together.

I want the walk itself to be the validator. I will give it an Expect state (value, valueOrClose, name, nameOrClose, colon, commaOrClose) and track which kind of container is open, so a close must match its opener. Literals must be spelled out, and numbers must follow the grammar. That means no leading zero, no bare minus, no plus and no trailing dot, and it still gives up on anything beyond a plain integer of up to 18 digits. Strings must reject control characters, bad escapes and short \u sequences. Depth is capped at the `levels` argument, clamped to maxJsonDepth, so deep text is left to the parser's own rules. One ScanMode covers three jobs: copying, checking as-written, and validating only. The API becomes offset-based. appendCompactValue starts at `at`, skips leading white space and returns the end offset. skipValidValue and skipJsonSpace let a caller step through a container's members without copying them. UTF-8 validity stays the caller's duty, and the header should say so.

compactValueLength must still refuse text with leading white space, because the writer would not emit it. The request builder moves to appendParams plus wrapParamsInRequestLine. Any remaining users of memberValueOffset or buildRequestLine still need a look.

The tests should check each walk against the writer. When a copy is made, only white space may follow the returned offset. A batch of malformed inputs must all give up: empty text, unterminated values, trailing commas, missing colons, non-string names, bad literals and numbers, bad escapes, raw tabs in strings, mismatched closers, and stray closers at the top level. Nesting beyond the limit must give up too, and `out` must be left unchanged in every case.